Opening the paper answer cache renames a damaged or non-database cache file aside on its own and starts a fresh one, for every program that opens it. That is the wrong place for the decision. A program using the cache as a library should get a clear error and find its file untouched. Only the shared gateway service, which must come up whatever its cache holds, should set a bad cache aside and start afresh, so that a restarting unit does not fail forever. The warning line and the journal files should still move together as they do now.

Right now the `AnswerCache` constructor calls `openCache`. That function opens the file read-write, runs `PRAGMA quick_check`, and turns an SQLITE_NOTADB or SQLITE_CORRUPT error, or any result other than "ok", into a `DamagedFile` exception. The constructor catches it, moves the file and its journals aside with `setAside`, records the new name in `m_setAside`, logs one warning and opens again. So every user of the class gets its cache file renamed without asking. For an interactive program that is surprising. The file may also be shared with other Quillmere programs, so one opener renaming it under the others is probably unwelcome. The one caller that really needs the recovery is the gateway, because a service that dies on a bad cache gets restarted into the same failure.

I'm moving the recovery out of the class into a free function in the same namespace, built on the existing anonymous `setAside`, and having the gateway's `main` call it on `sourceOptions.cacheFile` before the paper source is built. The other way would be a constructor flag, but that keeps a policy about other people's files inside the class and makes every caller think about it. A separate call the service makes up front is easier to read and to leave out. The constructor then shrinks to opening read-write with create and running the `CREATE TABLE IF NOT EXISTS`. That first statement is what reveals a non-database file. Any failure is wrapped in the existing "cannot use the cache file" error and the file stays as it is. `DamagedFile`, `openCache`, `m_setAside` and the `setAsideFile()` accessor go. Any caller of that accessor still needs a look.

The new function returns empty straight away for an empty path or a path that is not a regular file, since a missing file just means a fresh cache. It opens read-only, so the check itself never creates or alters anything. It then runs `quick_check`. Only NOTADB and CORRUPT, or a check result other than "ok", count as damage. Any other SQLite error, such as a locked or unreadable file, returns empty, because opening the cache will report it properly. If `setAside` cannot find a name or cannot move the file, it also returns empty without a warning. The constructor will then fail with its usual reason, which is acceptable. Otherwise it logs the same warning text as before and returns the new name.

One behaviour shifts. The constructor no longer runs `quick_check`, so a database with internal damage but a readable schema now opens. The trouble surfaces on later statements instead of at opening. That is fine for a lost-cache store, and the gateway still catches it beforehand through the check.

The header comments need rewriting. The constructor's comment should say that a non-database file is left in place and opening throws. The new function's comment should explain who should call it and what it returns. The gateway needs the `answer_cache.h` include and a short comment on why it sets damage aside.

Tests should check that constructing on a garbage file throws and leaves the file byte-for-byte in place with no aside copy. The new function should move a garbage file along with its journal files and return the new name, after which the constructor opens a fresh cache at the original path. It should return empty for an empty path, a missing file and a healthy cache, and leave a healthy cache's contents readable afterwards.